The regression test that replays every kept fuzz input only knows the scene, image and IES readers. Mesh inputs, read through the mesh file reader from either the container format or OBJ text, are not checked. The test should accept a "mesh" folder of kept inputs and replay each one, so that mesh reading bugs, once found, stay fixed.

Today the test builds a map from folder name to reader function with three entries: "scene", "image" and "ies". It walks the regressions directory and feeds each kept input to the reader named by its folder, using a scratch path under the temp directory keyed by the process id. A mesh reader now sits in the fuzzreaders helpers as readMesh. Its first byte picks a .qgeo or .obj scratch file. It reads every sample, bounding box and point cloud, and traps if a failure comes without an error message. Adding the entry "mesh" → fuzzreaders::readMesh to the map is the whole change here. The longer initializer gets reformatted to one entry per line.

I still need to check how the loop treats a folder with no matching reader, because a "mesh" folder of kept inputs may need this entry before it is accepted. The test should pin down that every file in the mesh folder is noted and replays without a trap. It should also check that the scratch file is cleaned up afterwards.